The command-line printer kursan-cetak can only write a report as a PDF. Users who want the drKursan or drUnit lists as spreadsheets have to go through the main window. They want to run kursan-cetak DATABASE drKursan|drUnit KELUARAN.xlsx and get an Excel workbook instead. Any other report asked for as .xlsx should be refused with a clear message, and the usage text should mention the new form.

Today cetakMain checks that it has three arguments and resolves the report layout. It then sets the database path, prepares a Document and writes it as a PDF, whatever extension the output has. I want to branch right after data::Database::setPath: if the output ends in ".xlsx", compared case-insensitively, I hand off to a small local helper and never build a Document. The helper asks hasWorkbook whether the named report can become a workbook. If it cannot, the helper prints that only drKursan and drUnit are allowed and returns 2, the same usage-style code the argument check uses. Otherwise it reads the rows with readList, writes them with writeWorkbook, and prints the row count and the native output path. A data::Error is reported and gives 1, as the PDF path does. Those functions probably come from reports/export.h, which I need to include. Dispatching on the extension keeps the command line at three arguments instead of adding a flag.

The branch sits after setPath because readList needs the database. The layout lookup still runs first, so an unknown report name is rejected as before. Tests should pin down several cases. An upper-case ".XLSX" goes to the workbook path. A PDF-only report asked for as .xlsx exits with 2. A drKursan workbook's first sheet reads back with the expected rows, which the new workbookRows helper can check through unzip. I should also look at whether writeWorkbook refuses to overwrite the database file, as the PDF writer does through Database::isDatabaseFile.